When the serial line to the car cannot take a frame right now, for example because flow control has stopped it or its output is backed up, a send fails in a bad way. The port may be closed as if the device were gone, and the unsent frame can still reach the car later or run into the next frame. When the receive buffer is full, a pulled adapter also goes unnoticed until the next send. A busy line should fail only that one send with a clear "line busy" message, leave the port open, and let none of the frame out afterwards. A device that is really gone should still close the port once.

Today `output` hands the frame to `m_port.write`. If Qt does not take all of it, the send fails with "发送失败". Otherwise it flushes and waits up to `kOutputTimeout` (1000 ms) for the bytes to drain, and a timeout raises "发送超时" with Qt's error string. The trouble is that Qt keeps whatever the device did not take and writes it out by itself once the line moves. So a frame we reported as failed can reach the car late, or its tail can join the next frame. On top of that, `onError` closes the port for any error other than NoError or TimeoutError. Qt reports a line that is merely busy (EAGAIN) as a resource error, so a stalled line is treated as a vanished device, the port closes, and the window is told it is gone.

On Unix I want to bypass Qt's write buffer completely. Before writing, I poll the descriptor for POLLOUT with a zero timeout. A stopped or backed-up line reports no room well before its last byte is taken, so a one- or two-byte frame that finds room goes out whole. If there is no room, I fail with a fixed busy message and write nothing. POLLHUP, POLLERR or POLLNVAL means the device is gone, so I close the port and fail the send. Then I call `::write` on the descriptor, retrying on EINTR. If the write is short or fails with something other than EIO, ENXIO or ENODEV, and the device is still there, I clear `QSerialPort::Output` so no piece of the frame is left queued, and fail as busy. One alternative is to keep `m_port.write` and clear the buffer after a timeout. That still lets Qt push part of the frame out while we wait, which is why I avoid it. On non-Unix I have no descriptor to poll, so I keep Qt's path but clear the output on every failure and use the same busy message.

Whether a device is gone should be decided by the descriptor, not by the error code. I'll add `deviceGone()`, which polls with no events requested and checks POLLHUP, POLLERR or POLLNVAL. A hung-up tty reports these whatever is waiting to be read. `onError` then clears errors that are not a real disconnection and returns. Only a real disconnection goes to a shared `closeVanished(reason)`. That function keeps the once-only guard (`m_closingOnError`, plus returning early when the port is already closed), so both the send path and the error path close the port exactly once. On non-Unix, "gone" stays tied to ResourceError, DeviceNotFoundError and PermissionError.

The full receive buffer needs a separate fix. Qt learns of a hang-up only by reading, and it stops reading once `kReceiveBufferBytes` are unread. I'll add a QTimer, `m_watch`, firing every 300 ms. It calls `deviceGone()` and closes the port if the device has vanished. The timer starts after a successful open and input clear. It stops when the port is closed deliberately and inside `closeVanished`, so it never polls a closed handle.

The header needs the new private members, the QTimer include, and a doc comment on `output` saying a frame goes out whole or not at all, and that a busy line leaves the port open. The pseudo-terminal test helper needs ways to stall the console side. One way suspends output with `tcflow`. The other fills the output queue with a filler byte, either until poll reports no room or until a write fails.

Tests should cover three stall kinds: held by flow control, backed up until no room, and backed up to the last byte. For each, the send must fail with "发送超时", the port must stay open, and no disconnect may fire even after the watch has run. Once the line moves again, only the filler backlog may arrive, with no byte of the failed frame, and the next frame must arrive whole. The vanish test should also run with a full receive buffer and still see exactly one disconnect.